The remultiplexer window keeps its own copy of everything a Muxdesk session needs: the log, the reporter, the device link, the server session, the identified module and the command set. It wires them together itself, while the shared station object that the terminal front end uses does the same work separately. The two paths can drift apart, and the scan workflows cannot be run from the window. The window should drive the same station as the terminal does, and it should still show the module number and type as soon as the module is identified.

Today TForm_ASI builds its own MessageCatalogue, EventLog, Reporter, DeviceLink, Session, MuxdeskSession, optional RemuxModule, MuxdeskIdentify and RemuxCommands. In create() it opens the log and fills session_.params, then calls serverSession_.openMuxdesk with a callback that runs identify_ and then showModule(). readModuleFacts() sets the module number and sub-code offset, adopts the table block, lists the units and reads the firmware register. MuxdeskStation already does nearly all of this in its open() and readModuleFacts(), and its header says the window and the terminal each hold one. The window simply never adopted it.

The plan is to replace all of those members with a single MuxdeskStation station_. It is built from the data root, the language and the window itself as the capture port. Every accessor (eventLog, reporter, link, module, commands, serverSession, session) then forwards to the station's members, and a station() accessor is added. For `this` to fit the CapturePort* parameter, the window has to become a port for the station. I plan to derive it from ScanPort and include the scan headers. ScanPort probably covers CapturePort, but I need to check that.

The one thing the window needs that the station lacks is the moment between identification and taking the bus. At that point the window paints the module number and type label. I could keep calling session.openMuxdesk from the window with its own identify callback, but that defeats the point, because the window would again own identification. So open() gets an optional std::function<void()> that the station calls right after the identify step, inside the callback it passes to openMuxdesk. The default is empty, so the terminal keeps calling it unchanged. The identify functor is a local in open() and the lambda captures it by reference. That is fine only if openMuxdesk uses the callback during the call and does not keep it, which I believe holds but should confirm.

The station's readModuleFacts currently returns early when units.state is nonzero, so it never reads the firmware. The window's version set the units only on success but always read the firmware. I'm aligning the station with that order. It sets the units when state is 0, reads the firmware into firmwareText_ and the capture parameters either way, and returns whether the unit list came back. The window then sets firmwareLabel_ from station_.firmwareText() when that call returns true and the text is not empty.

There is a subtle shift in create(). Station::open returns true only when openMuxdesk succeeds and a module was identified, whereas the window used to trust openMuxdesk alone. When it fails, the otherModule check now reads busTaken and shownModuleNumber from station_.muxSession. It still yields Outcome::Unconnected when the bus was taken under another number and no close was requested. Every other failure still logs kServerUnreachableEntry and closes. showModule and enterConnectedState read station_.module. closeEvent sets the closing flag, closes the link and writes the final log entry through the station. The constructor and destructor attach and detach the window as the reporter's operator on station_.reporter.

Tests should check several things. The window's accessors must return the station's own objects. The identified hook must fire before the bus is taken, so the module number and label are on screen at that point. An open() without the hook must behave as before for the terminal. A failed unit list must still fill the firmware text and capture firmwareVersion while readModuleFacts returns false. The module-under-another-number case must still leave the window open and unconnected.